The installer treats any sound output named "tonquil" as its own, even when that output is one the user made with a different description. It then reuses or removes that output. Only the output described as "Tonquil Audio Device" should count as ours. When another output already holds the name, creating ours should fail with a clear message and leave the user's output untouched.

Today Find matches a sink when its name equals kName or its description equals kDescription. A user's own sink that happens to be called "tonquil" therefore counts as present. Create then skips making our null sink and may make the user's sink the default. Whatever removes "our" output through Find would probably take the user's sink too. The driver finds the output by description, so Find should match on kDescription alone. Dropping the name check is the right fix rather than checking both fields, because the name by itself proves nothing about ownership.

That opens a new case. Nothing is found by description, yet the name is taken, so loading a null sink named kName would probably clash. Before loading, Create should list the sinks again and look for the name. If it finds one, it fails through server.Fail with a message that names the other sink's description and says that sink is left alone. The header comments need updating to match. Tests should pin three cases: a sink with only the name is not found and makes Create fail; a sink with only the description is found; and a ListSinks failure still returns false.